If another note is loaded into the editor while a table border is being dragged, the table is freed but the document still holds on to it. The drag's guide line stays registered as the XOR figure, and the table still has the mouse captured. Later mouse moves and the release then reach freed memory. Replacing the content mid-drag should end the drag cleanly and leave no dangling references.

A border drag in a table registers the table's ResizeGuide with the document as its XOR drawing (UsingThisXorDrawing, XorDrawn) and makes the table the CaptureMouseItem. Clearing the document and loading other content destroys the table. It probably does not reset XorFigure, XorDrawn or CaptureMouseItem, so they keep pointing into the freed table. The next MouseMove or MouseUp then uses that freed memory. The fix is to drop all three whenever the owning item goes away. That can happen either in the table's teardown or in the document's Clear path, and I still need to check which of these already touches capture.

I'll cover both a row border and a column border, since each may set up its own drag state. The test presses on the border with MouseDown and moves with MouseMove. It asserts the guide is registered and drawn. Then it clears the document, adds "another note" and calls Format. After that, XorFigure and CaptureMouseItem should be null and XorDrawn false. A further mouse move and a release must not crash, which ASan will catch, and the document should be left with exactly one item.